When a script runs the station-data build unattended, everything the station request writes to its log stays in the session, and nobody ever sees it. Missing or short data therefore goes unnoticed. The request log should reach the script's messages, with gaps in the data raised as warnings.

In `build`, the code sets up a `StationSession`, sets the date range and the coastal flag, and calls `RequestData`. It then goes straight to `interpolateIntoSlot` for temperature and salinity. Whatever `RequestData` wrote into `s.log` is probably shown only on a log page in the interactive form. In a script run that text is lost, and so is any sign that stations or data were missing. The script context already has `ctx.msg`, with separate information and warning levels, so that is where this output belongs.

I will pass each log line through as information. For the problems, I do not want to copy log-parsing logic into the command. I will add a helper in `stations/RequestWarnings.h` that takes the log and `stationCount()` and returns warning strings, probably one that the form can reuse later. The forwarding must happen before interpolation, so the warnings come ahead of any interpolation messages. An empty log should produce no information messages. A test should check that log lines come out as information, and that the helper's output appears as warnings, including for a request that returns zero stations.